Some 24-bit images with partial transparency lose it when saved as palette PNGs. When an image has exactly 256 distinct colours, none fully transparent but some semi-transparent, the palette holds just those colours, but their alpha values are dropped. The output then shows those pixels as opaque. The alpha should survive the same way it does for images with fewer colours. Separately, writing palette rows does a full colour lookup for every pixel, even across long runs of one colour. That is wasted work on large flat images and should be avoided.

PlanExactPalette collects the distinct colours with their alphas. In the special case of exactly 256 colours, with `colors` at least 255 and no fully transparent pixel, it shifts every index in plan.Exact down by one. It then copies the colours into plan.Palette and picks the background with NearestPngEntry. In the general case it reserves entry 0 for the background. There it computes `translucent` and, when true, fills plan.Alphas. The 256-colour branch returns before `translucent` is ever computed, so plan.Alphas stays empty. A colour with alpha between 1 and 254 reaches that branch, because only `anyTransparent` excludes it, and its alpha is silently lost.

The fix is to compute `translucent` before the branch and assign `alphas` to plan.Alphas in that branch when it is true. In that branch `anyTransparent` is false, so `translucent` reduces to "some alpha below 255". I could instead reject the branch and fall through to the general layout, but with 256 colours there is no room for the extra background entry. The general path would then fail to fit. Copying `alphas` as is seems right: it is probably parallel to `colours` and one entry per palette slot. I still need to confirm that plan.Alphas is consumed as one value per palette index, as the general path's `assign(plan.Palette.size(), 255)` suggests. The leading-comment wording changes from "all opaque" to "none fully transparent", because that is what the condition actually tests.

For MakeRow, the palette branch either calls plan.Quantizer->Map or searches plan.Exact for each pixel. I will keep the last PixelKey seen in the row and reuse the previous index when the key repeats. PixelKey takes the RGB and the alpha, and both paths depend only on those: the quantizer path on `a < 255` and the RGB, the exact path on the key itself. So caching on the key is correct for both. The exact path can also pass `key` straight to `find`, so the key is not built twice. The cache starts per row at all-ones. I need to check that PixelKey can never produce that value, probably because it packs into fewer bits. If it could, the first pixel would wrongly keep index 0.

The 1-bit palette path returns `src` untouched, and the non-palette paths are unaffected.

Tests should cover a 24-bit image with exactly 256 colours where one is semi-transparent. The written file should carry a tRNS with that alpha at the right index and 255 elsewhere. The same image fully opaque should still produce no tRNS. For the row cache, a row alternating colours, a row of long runs, and a quantized image mixing transparent and opaque pixels of the same RGB should all give exactly the same indices as the uncached lookup.